Image requests that miss the memory cache sometimes never finish. When loadImage has to read from disk and then fall back to a download, the returned future can be left hanging, or its result is lost. The cause is in how the future of the disk read and the future of the download are chained on Qt 6.4. Callers waiting on a thumbnail then see a blank view that never fills in. Every request should complete reliably: from memory, from disk, or from the download it starts or joins. Concurrent requests for one URL should still share a single download.

Right now loadImage checks the memory cache. On a miss it runs a QtConcurrent task on m_pool. That task reads from disk and returns either readyImage(fromDisk) or whatever joinOrStartDownload hands back. The outer QFuture<QFuture<QImage>> is then flattened with unwrap(). joinOrStartDownload creates its own QPromise. It either appends it to an existing entry in m_activeTasks or inserts a new entry and queues startDownload. It returns the promise's future. If a download finished during the disk read, it instead returns a ready image from memory.

The problem is unwrap on Qt 6.4. The promise that unwrap exposes to the caller can be started only after the pooled thread that ran the disk read has already let go of the inner future. So the chaining between the caller's future and the download's promise is unreliable. I don't want to depend on that machinery at all. Instead I'll create one QPromise<QImage> in loadImage, start it right away, and return its future. The pooled task takes the promise with it. On a disk hit it calls fulfil on it. On a miss it passes the same promise, bundled with viewSize as a Waiter, into joinOrStartDownload. That way the caller's promise is the exact object the download later fulfils, and nothing needs to be unwrapped. m_pool.start with a lambda does the job, so the QtConcurrentRun include can go.

joinOrStartDownload then returns void and takes a Waiter; the header declaration changes to match. Under m_lock it first looks for a running download and appends the waiter if there is one, so a burst still shares one download. Otherwise it checks memory again, because a download that finished during the disk read stored its image before leaving the table. If that check hits, I unlock before calling fulfil so the lock isn't held while the result is delivered. If neither applies, it inserts the new waiter and queues startDownload with Qt::AutoConnection, as before. The early memory hit in loadImage still returns readyImage unchanged. I should confirm that fulfil reports the result and finishes the promise in every path.

A test should cover three paths, each resolving its future with the right image: a disk hit, a plain download, and a download finishing between the disk read and the table lookup. Firing many concurrent requests for one uncached URL should start exactly one download, and every future should complete.